The device simulator refuses the intercom peer command (type 15), and it has no way to raise intercom flags on just one user's video stream. Every session's frames carry only the device-wide intercom flags. That makes the client's call-user flow untestable against the simulator. We need per-user intercom signalling so the flow can be exercised end to end.

Today a Session holds resolution, lastSeenUs and streams, but nothing intercom-related. DeviceState::Frame ORs device-wide bits into f.flags: the trigger, m_intercomCall and m_intercomReady. So every viewer sees the same call state. A rendezvous that pairs two users has to mark only the caller's and callee's streams. For that I give Session a per-user intercomFlags byte and OR it into the frame flags next to the global ones. I keep it beside them rather than replacing them, so the existing device-wide signalling still works.

The setter is DeviceState::SetIntercomFlags. It takes m_mutex, like SetChannel, because Frame reads the session on the stream thread. The command server then gets an optional rendezvous pointer, and command 15 becomes a session command. Without a rendezvous it is refused. A test should check two things: that flags set on one session show up only in that session's frames, and that clearing them restores the global-only flags.